The documentation for toFuture(const WorkQueue::TaskPtr &) says the future works with QFuture::then on Qt 6, but it does not warn about chain order. Users who attach onFailed() before onCanceled() can hit trouble on Qt 6.4 when a task is aborted. The docs should explain the safe order.

Right now the doc comment says the returned future works with QFutureWatcher on Qt 5 and Qt 6, and with QFuture::then(context, ...) on Qt 6. It also says that a null task gives a finished, canceled future along with the warning "[toFuture]: null task". It says nothing about how an aborted task shows up. Such a task's future is canceled without any exception stored. With Qt 6.4, an onFailed() handler placed ahead of onCanceled() then tries to read a result that does not exist. That is a trap for callers, and the header should name it.

I am only touching the documentation here, not the behaviour. Storing an exception on abort would alter what every existing consumer sees. I keep the null-task sentence unchanged. A test could pin down that an aborted task's future ends up canceled and that a chain with onCanceled() first runs cleanly.